The HTML report program is only ever tested against a database file. Other programs in the suite now run against a database on a PostgreSQL test server, which is named by a URI in dbloc.txt, but nothing checks that brontalh can read such a database and write the page of a place. I want the existing end-to-end report test for one place to run a second time against a fresh database on the test server, with the same expectations for the log and the page. When no test server is available, that second run should skip with the usual message rather than fail.

At present the fixture BrontalhProgramTest has one end-to-end test of a single place, WritesThePageOfAPlaceGivenWithPlainShellWords. It runs the program with /d:7, a UNC path, /h: pointing at page_path_, /list and /s:name. It then checks five things: the exit status is 0 with no output, the log quotes the command line with the HTML path in quotes, the log has the "HTML file:" line, the log ends with "Finished.", and the page contains the indented "Users" entry and </html>. The fixture's database is whatever db_path_ names, and the fixture probably makes that a file by default.

The need is coverage for a server location. I don't want to copy the body of the test. Instead I move it into a protected helper on the fixture, ExpectThePageOfAPlace, so that both the file test and the server test assert exactly the same things. A parameterised fixture over the backends, like OnEachBackend, is another option, but BrontalhProgramTest is already a BrontalhFixture with its own SetUp. Reshaping it into a TestWithParam would touch every test in the file, and only this one test is being added. So I write a small subclass, BrontalhOnServerTest, that overrides SetUp. That matches what the maintenance tests do with MaintenanceOnServerTest.

The subclass's SetUp calls testing::ServerDatabase(server_). That call returns nullopt when there is no PostgreSQL backend, and in that case I GTEST_SKIP with ScratchPostgres::SkipMessage(). Otherwise it emplaces a TestDatabase in server_ and returns its location. I assign that location to db_path_ before calling the base SetUp, so the base writes dbloc.txt with the URI and not a file path. The order matters: if the base ran first, it would probably seed a file database. I also replace engine_ with testing::MakeTestEngine(10000, &clock_), which I expect can open server locations where the fixture's default engine may not. I still need to check that BrontalhFixture::SetUp really reads db_path_ and engine_ as I expect and does not overwrite them.

The TestDatabase has to outlive the test, which is why it is a member of the fixture. Otherwise the server database would be dropped while the program still ran on it. The file needs includes for <optional> and platform/testing/test_database.h.

The server test must pin down the same observable behaviour as the file test. That means status 0, empty standard output, the quoted command-line echo, the "HTML file:" line, the "Finished." line at the end, and a page that holds the place's entries. A reader of the test output should see either a pass or an honest skip, never a spurious failure on machines without a server.